A long recording started from the command line always writes everything into one file. The recorder page already has a stored "NEW FILE EVERY [h]" setting that starts numbered follow-up files (FILE_0002, FILE_0003, ...), but the `record` command gives no way to set it per run. A user who runs unattended, days-long recordings wants to choose the split interval on the command line, with 0 meaning never split and no value meaning keep the stored setting. At each split, no row may be lost or repeated, and a full disk must end with a non-zero exit code.

The option table in this file drives both parsing and the usage text. The `record` command takes `--values`, `--duration`, `--interval`, `--triggered` and `--replace`, and `ApplyOption` maps each one onto `CliOptions`. Nothing reaches the recorder's split setting, so a headless run silently takes whatever value was last stored. I add an `OPT_SPLIT_HOURS` entry that is valid only for `record`, takes an H value, and puts "--split-hours H" in the usage line. Its help text explains that 0 means never and that leaving it out keeps the stored NEW FILE EVERY value.

For parsing I reuse `ParseSeconds`, because it already accepts fractional non-negative numbers. That matters here: a test splits after 0.001 h. I add an upper bound of `kMaxSplitHours`, which I put in the recorder's split header so the CLI and the recorder share one limit. That is why this file needs the include. A value above the limit, or one that does not parse, goes through `Refuse(error, bad)` like the other bad values. `CliOptions::splitHours` defaults to -1.0, which means "not given". The recorder-page setup then calls `ShowSplitHours` only when the value is 0 or more, so the stored setting stays untouched otherwise.

A split can also run out of disk, so `RunRecordCommand` should report `g_recorder.diskFull` as a file problem and not only count rows that were not written. The test should record with `--split-hours 0.001` for 5 s at 0.25 s intervals. It should check that stderr names `split_0002.dat`, that both files start with the record header and the column line, and that CH0 values across the two files rise by exactly one each row. That last check proves no row is dropped or duplicated at the split.